The header comments for the FFT routines leave out facts that callers need. It is not clear whether the forward transform scales its output, that the inverse divides by 8192, what exactly the inverse table must contain, or that the bit-reverse permutation undoes itself. It is also unclear that fft_filter_block temporarily changes a shared table and what happens on allocation failure. Callers need these contracts spelled out to use the API correctly.

Right now the declarations only hint at their contracts. rfft_inverse's table is described as "conjugated (inverse)" and nothing more. Nothing says whether either transform normalizes, so a caller could easily scale by 1/8192 a second time or not at all. fft_filter_block says the table "is the same after the call as before". That is true, but it hides that the table is conjugated while the inverse runs, which matters when one table is shared between concurrent transforms. The -1 return also doesn't say whether the block was modified or that a message is logged. I want the header to state these properly. The forward transform is unscaled. The inverse scales by 1/8192. The inverse table is the forward table with every sine negated, giving angles of +2πk/8192. bit_reverse_permute is its own inverse. The forward transform does no allocation and no trig calls. On failure the block is left untouched and "三角関数テーブル作成に失敗" is logged.

This is documentation only. No signatures change. I still need to check the implementation to confirm each claim: where the 1/8192 scaling actually happens, that the failure path returns before writing to the block and logs exactly that string, and that the forward path never allocates. Tests worth adding: a forward-then-inverse round trip reproduces the input without extra scaling, applying bit_reverse_permute twice is the identity, and a table passed to fft_filter_block is unchanged afterwards.